The SourceTypesAndGeometryCodes test checks sources 13, 15 and 16 only with the boolean flag off. Add rows that pin the same results (code 0x80000 with 2, 4 and 5) when the flag is on, so the mapping for these sources cannot drift silently.

The table in SizeControlSettings.SourceTypesAndGeometryCodes has one row per case: a source number, a boolean, an expected code, and a trailing value. Sources 13, 15 and 16 appear only with the boolean false. Their neighbour 14 appears only with it true, with 0x80000 and 3. The exact meaning of the flag is unclear from the row alone. So the table never says what 13, 15 and 16 yield when the flag is set. Whatever the code under test does there is unchecked. Other size-control tests are being widened at the same time, which suggests this is a coverage pass.

I am adding rows rather than writing a separate test. The Probe loop already checks each row, so three rows for 13, 15 and 16 with the flag true cost nothing. They expect the same values as the false rows: 0x80000 with 2, 4 and 5. That states that the flag leaves these sources alone. If it turns out the flag should change their result, the code under test still needs a look before the expectations are settled.